The header that declares flag removal also carries the whole command-line tokenizer. That covers the argument limit, the ArgList type, splitting, overflow detection and the owning CommandLine class. Code that only needs to split a line and hold the texts has to pull in option handling, and code that only takes flags gets the tokenizer with it. The tokenizer should stand on its own in util/command_line.h, so it can be used and tested apart from option removal. This header should keep only TakeFlag and TakeOptionValue.

Today this header mixes two concerns. It declares kMaxArgs (30), the ArgList struct, SplitCommandLine, HasMoreTokens and the CommandLine class, which owns the slot vector and the malloc'd texts through a FreeText deleter. It also declares TakeFlag and TakeOptionValue, which only edit an ArgList someone else built. Because the tokenizer lives here, the header needs cstdlib, memory and vector. Anyone who wants to split a line has to include the option-removal header to get it.

I am moving the tokenizer declarations as they stand into util/command_line.h and having this header include it. TakeFlag and TakeOptionValue still take ArgList&, so they need the type. Including the new header keeps existing includers compiling unchanged; otherwise I would have to chase every caller that uses CommandLine through this file. The ownership contract has to travel with the moved comments. Removing an entry does not release its text, and CommandLine frees every text the tokenizer made, removed ones included. That is what keeps a value from TakeOptionValue valid for as long as the CommandLine lives.

The definitions of SplitCommandLine, HasMoreTokens and the CommandLine constructor probably sit in this header's source file. They need to move with the declarations, and the build lists need a look so the new source is compiled once. Callers can stay as they are for now, though including util/command_line.h directly is cleaner where they never take options. Tests should keep covering the split limit and the overflow flag. They should also check that a pointer returned by TakeOptionValue stays valid after its entry is removed.